The event tests wait on background work with timeouts that differ for no clear reason: two seconds in one place, five in another, one second, twenty seconds, a minute. The short ones fail spuriously on a loaded machine or under slow instrumented builds, even though nothing is wrong. The long ones make a real hang slow to report. Every wait that exists only to catch a hang should use one shared limit that is set in a single place and used the same way across the test suites. Waits that deliberately measure time must not change.

In this file, `Sink::waitFor` defaults to 2000 ms, and several callers override it with 5000. The suspend-flag polls run 500 or 200 iterations of `palSleep(5)`, which gives 2.5 s and 1 s. `listenerHeldBack` and the kept-events polls run 6000 iterations of 10 ms, which is a minute. `Busy::waitUntil` waits `std::chrono::seconds(60)`. `waitForRequest` gets 2000. None of these numbers is a property of the code under test. Each one is only a guess at "long enough that only a hang would exceed it," and the guesses disagree. The short ones break on slow runners, and the minute-long ones make a deadlock take a minute to show up.

I plan to add one constant, `tovtest::kHangMs`, in the shared test support so the other suites can use it too. Every hang-only wait will be expressed in terms of it. For a condition-variable wait that means `std::chrono::milliseconds(tovtest::kHangMs)`. For a poll loop the iteration count becomes `kHangMs` divided by the sleep step, so `/ 5` for the `palSleep(5)` loops and `/ 10` for the `palSleep(10)` loops. The total wall time then matches the limit whatever the step is. `Sink::waitFor` keeps its `ms` parameter but takes the constant as its default, and the callers that passed 5000 drop the argument. The other suites I'm touching get the same treatment, such as `Payloads::waitFor` with its seconds-based default and the `DeviceTest` and `ServiceTest` loops. That includes `Payloads::waitFor` switching from seconds to milliseconds so it matches.

I could instead just raise each number to something generous. That leaves the numbers scattered, though, and the next person can't tell which waits are hang guards and which are measurements. With one named limit, a slow CI configuration can be tuned in one place.

The trickle test needs more care. Its loop bound `sent * c.paceMs < 20000` is not a plain wait. It caps how long bytes keep trickling before giving up on the resume. Tying it to the hang limit is consistent with its purpose, but the limit must stay well above the listener's stall time, or the test stops probing what it claims to probe. I'll update the comment so it no longer says 20 s. Waits that are deliberately short stay as they are. The `palSleep(250)` in the identify test checks that the call has *not* returned yet, and the stall-related sleeps elsewhere are measurements. Those are not hang guards. The comment above `listenerHeldBack` still says it waits a minute, so it needs a look once the value is settled.

There are two mechanical pitfalls. The integer division of the constant has to leave a nonzero count, which any sensible value does. The comparison of the `int` loop index against the constant should not produce sign-compare warnings under the project's flags, and that depends on the type I give `kHangMs`. The `DeviceTest` refusal loop sleeps 1 ms per iteration, so its count is the constant itself.

To verify, the whole suite should pass unchanged at normal speed and also under a slowed-down build, where the old 1–2.5 s limits were at risk. A deliberately induced hang, such as a listener that never resumes, should fail within about the shared limit rather than a minute. I also need to confirm that every assertion following a timed-out wait still reports the failure, rather than passing vacuously.